The random module has two seeding functions that overlap. `seed_from_ticks(generator, ticks)` seeds from an explicit tick count. `init_random_seed(generator)` reads the clock, seeds, and returns the ticks it used. Having both is confusing, and the clock-reading one hides where the seed comes from.

I want one seeding entry point, `init_random_seed(generator, ticks)`, that always takes the tick count from the caller. Every place that seeds a generator, including the shuffle tests, should use it. The streams for a given tick count must stay exactly the same.

Today `seed_from_ticks` builds `Generator::seed_size` words from the tick count plus 37 times the word index. The arithmetic wraps, so a count near 2^31 − 1 gives negative words. It then hands the words to `put_seed`. `init_random_seed` wraps this: it reads `tick_count()`, calls `seed_from_ticks`, and returns the ticks. `Simulation` already receives ticks in its constructor and seeds with `seed_from_ticks`. The tests and the benchmark do the same with fixed values.

I considered keeping the zero-argument wrapper as a convenience. I'm not keeping it, because it ties seeding to the clock, and no test can pin a clock reading. Making the caller fetch the count with `tick_count()` keeps the seed visible, so the caller can report or reuse it. I keep the name `init_random_seed` for the single function and move the explicit-ticks body under it. `tick_count()` stays as it is. Whatever called the old wrapper, probably the program's entry point, still needs a look; it will have to call `tick_count()` itself and pass the result on.

The seed-word formula and its wrapping stay untouched, so every known-output expectation should hold unchanged. That includes the state words checked for 123456 and for 2147483647. Every call site moves to the new name: this shuffle test file, the two `seeded` helpers, the founders, dispersal and reproduction tests, the generator tests, the benchmark and `Simulation`. In the generator tests it is probably also worth adding a check that `tick_count()` stays within 0 to 2^31 − 1.